The scene drawing code for scenes 6, 7 and 8 refers to layers, texture slots and scenes by bare integers such as layerAt(44), scenes[10] or animateWater(63, …). Nothing near those numbers says what they mean. The same numbers are also written into the asset setup tables in another file, and the two copies have to stay in agreement by hand. A wrong number draws the wrong picture with no compiler error. I want these calls to refer to each asset by a meaningful shared name, so that the setup and drawing code cannot quietly drift apart. Rendering must stay exactly the same.

Right now drawScene6, drawScene7 and drawScene8 use raw indices everywhere. drawScene6 animates water slot 63 and renders scenes[10], the fish scene. drawScene7 animates slot 81 and renders scenes[20], the mirror. It then draws layers 44 and 45 for the fire spitter, 46 to 48 for the three "we want" text copies, and 27 and 28 for the closing shutters. drawScene8 renders scenes[6], the kopuli loop, and breathes layers 54 and 55. The only things that say what these numbers mean are a few comments, and the numbers are meaningful only against the layer placements and slot loads in the asset setup code.

That coupling is the real problem. The setup side is being moved onto named constants from a shared header, demo_numbers.h, with the slot load tables going to slot_loads.h. If the drawing side keeps literal integers, there are still two places that spell the same fact differently. Renumbering a layer would then silently break the picture. So I include demo_numbers.h here and swap each literal for its name: FISH_WATER_SLOT, FISH_SCENE, MIRROR_WATER_SLOT, MIRROR_SCENE, FIRE_SPITTER_MASK_LAYER and FIRE_SPITTER_LAYER, the three WE_WANT_TEXT names, LOWER_SHUTTER_LAYER and UPPER_SHUTTER_LAYER, KOPULI_SCENE, and the two BRAKKWELL_TEXT names.

An enum is an option, but the calls pass these values as plain integers to layerAt, animateWater and array subscripts, and the setup tables store them in int32_t fields. Plain integer constants therefore fit without casts. Splitting the names into one header per scene would bring back the scattering I am trying to remove, so one shared header it is. The names follow the role in the picture, not the file on disk, because a file such as black.jpg gets loaded into several slots.

The exact values matter most. Each constant must equal the literal it replaces: 63, 10, 81, 20, 44, 45, 46, 47, 48, 27, 28, 6, 54 and 55. The shutter layers need care. I am reading lower and upper off the sign of the offset, -e for 27 and +e for 28, and I still need to check that against the placement table. Nothing else changes. Alphas, offsets, time bases, the objectCount guards before morphObject and rippleMirror, the 200-tick loop for the kopuli, and the t > 500.0 shutter condition all stay as they are. Only one line needs re-wrapping, where the longer name pushes past the line limit.

Other files have to move at the same time. Scenes 0, 1 and 3 and the setup tables already take their names from the same header, and any file still using bare numbers for these assets probably needs the same pass. I should grep for other layerAt( calls, scenes[ subscripts and textureTable[ subscripts that still take literals.

For tests, the best check is a set of static_asserts or a small table test that pins each named constant to its current value. That catches any accidental renumbering. A second test could confirm that every layer number the drawing code uses appears in the setup placement tables. Beyond that, comparing a rendered frame from each of scenes 6 to 8, at a few fixed sceneTime values, against frames captured before the change would confirm the output is unchanged.